When the data file ends inside a segment block, the EOF warning is built separately by every caller of the block-end helper, each one supplying its own copy of the same sentence. The dam reader also labels an additional_powerhouse block as "dam". The warning should name every block by the keyword that opened it, followed by its name, and use one wording throughout. Separately, a reach's output_settings value that is not a number produces an error about a "run" with no value filled in. That error should name the reach instead.

Right now df_segment_block_end takes an `eof_fmt` string from its caller and passes it to p_warning along with the block's name. parse_reach and parse_hdwtr each write out the entire "encountered EOF before end statement while parsing … %s" sentence. The dam reader does the same with "dam" hardcoded, so a file that ends inside an additional_powerhouse frame gets reported as a dam. Since only the keyword differs between callers, I'll change the parameter to `keyword` and have the helper build the one sentence itself from "%s %s", keyword and name. Callers then can't drift apart, and the dam reader can pass "additional_powerhouse" when the frame stack holds more than one frame.

I could keep the format parameter and just correct the dam caller. That would leave every block kind free to invent its own phrasing, and the new test is meant to pin down a single uniform transcript. I'll put `keyword` before `name` so the arguments match the order they appear in the message, and update the header comment to describe it. Every caller has to change: reach and headwater in this file, dam in the other one, plus any remaining callers of df_segment_block_end that I still need to track down. Transport doesn't use the helper. Its reader currently removes the transport on EOF, and that also needs to change so it closes the block the way "end" would.

The reach's output_settings call passes "… for run %d\n" and a null arg. Inside df_output_settings, a null arg leads to p_error being called with 0 for the format's argument, and the %d there prints that 0, not any run. I'll change the reach message to "Parsing integer for output settings for reach %s\n" with name.c_str(). I'll also reduce the null branch to one call that substitutes "" whenever arg is nullptr, so a caller can never hand a null pointer to a %s. The header comment will state that `err` takes exactly one %s, which is the segment's name.

For tests: a reach with "output_settings many" should produce "ERROR: Parsing integer for output settings for reach Fork Reach". The EOF tests should check, for headwater, reach, dam and additional_powerhouse, that the warning carries the right keyword and name, that the line number is correct, and that any value read before the EOF is kept.